The type that holds a finished plot (its title, axis labels, log-axis flag and views of series) is named PlotSpec. That name reads like a format specification rather than a built, self-contained plot that gets stored, passed to a window and shown. It should be renamed to say what it is, consistently across the builders, the stored plots, the window services and the tests, with no change in behaviour.

The plot builders gradientPlot, observedFittedPlot, bootstrapPlot and studyPlot each fill in a title, an x label, the log flag and series, then return the whole object. GlobalVar keeps the last of each plot. The workers wrap them in shared pointers, and WindowServices::showPlot hands them to PlotWindow. So the object is a complete description of a plot, and "Spec" undersells that. I am renaming the struct to PlotDescription everywhere rather than adding an alias. An alias would leave two names for one thing, and every use of this type is inside the project anyway.

The rename touches this header's four declarations, the definitions and showStored, GlobalVar, the calculation, bootstrap and simulation runners, the WindowServices interface, the Qt override and its header, PlotWindow, and the RecordingWindows test double. I will leave the wrapped parameter lines where they are, even where the longer name shifts them. Nothing changes at runtime, so the existing tests are the check: they must still build and pass. A search for any leftover PlotSpec in comments or other files still needs a look.